In C++, two classes in one file can each nest a class with the same name, such as an Iterator in two containers. The call analyser then merges them into one class, so their members, bases and constructors run together. Calls also link to a same-named nested class in another file. Each nested class should stay distinct, so that call links are right.

Today the owner that the call tables record for a class level is the raw name on class_stack, with only a namespace's "□" mark stripped. member_owner and claim_bases both use that name. So two nested Iterator classes in one file share one owner. Their methods and bases land on the same record, and link_scope or link_typed queries cannot tell them apart. I want a single header-declared scope_level_owner that both callers use. It keeps the plain name for the first nested class of that name in a file and gives a later one "Outer::Inner". It records each nested class by file, name and start line, so revisiting the same level returns the same owner.

Namespaces must not count as nesting, so levels whose kind is namespace, or that sit in a namespace, keep their own names. The linker also needs to reject a nested class's members from another file when the qualifier is a class nested in the caller's file. That needs scope_nested_class_of and scope_nests_class. is_constructor has to move out to be shared and accept "Outer::Inner". Tests should pin two same-named nested classes in one file, a same-named nested class in another file, and a namespace level.